An offline run's Tick gives up after timeoutMs even while devices are still moving periods. On a busy machine a long step is cut short midway, which leaves the capture side periods ahead of render. A Tick should fail only when a device has truly stopped.

Today Tick makes periods due, then makes a single call to done_->event.Wait(timeoutMs) and takes whatever it returns. If the whole multi-period step takes longer than the time-out, Tick reports false and abandons the step. The periods already made due stay due and the rest are never made due. With capture moving first, that can strand the capture side ahead of render. A longer fixed time-out would only push the problem out, and it would still mix up "slow" with "stuck". What I want is a progress-based time-out: give up only if nothing moved on for a whole timeoutMs.

So I count hand-overs. AdvanceLocked bumps an atomic counter each time it switches sides, before making the next side due. Tick then loops on the wait. It reads the counter, waits, and stops when the wait finishes or when the counter did not change during that wait. A device that stopped still fails after one quiet time-out. The counter must be atomic because stream threads advance it. The header comment on Tick needs its new meaning. A test should check that a slow but live step completes and that a stalled device still returns false.